The group definition dialog needs to show both the keyring's keys and the saved groups in its upper lists, the same way the key selection lists do, in both the details and the short form. Right now the key-listing code is tied to the key selection dialog and its settings. The line buffer size it uses is named for key lines only, so it is misleading once group lines share the same lists and the same buffers.

Today the header declares KEY_LINE_SIZE, 512 bytes, as the buffer every details line and short line is built in and cut to fit. SplitChosenKeyLine's userId output is documented as that size. The key listing code reads KeySelDialog.KeySelFlags directly inside Listed and adds lines through a local AddLinePair. Since the group dialog is going to fill the same kind of list pair with group lines and key lines, I'm widening the listing. Flags get passed in, and lines go through a shared list-pair helper. The constant becomes LIST_LINE_SIZE, "a line of the key and group lists". The value stays 512, because the line format and every reader's bounds depend on it. Renaming is better than adding a second constant for group lines: two sizes for lines in one list would drift apart.

The callers have to change together. HandOverSelectedKeys sizes its userId buffer from the constant, the fuzz check sizes both lines and the chosen user ID from it, and the listing code does too. The fuzz test should keep pinning two things. First, that every formatted line stays terminated within LIST_LINE_SIZE. Second, that SplitChosenKeyLine reads the key ID back unchanged when given that length.